The series test cases that work on the "middle" occurrence do not pick the middle one. For a series with an odd number of rows, the index lands one past the centre. With three rows, "middle" picks the last row, so it only repeats the "last" case. With a single row it goes out of range and throws. The middle position is meant to exercise splitting a series so that the chosen row starts the later part, with rows left on both sides where there are enough. The two crash and failure tests also both contain the same close-and-copy setup, and it should live in one place.

`Chosen` gathers the rows whose `desc` is `kSeriesText` and indexes them. It uses 0 for First and `series.size() - 1` for Last. For Middle it uses `(series.size() + 1) / 2`. For even sizes that matches `series.size() / 2`: 2 gives 1 and 4 gives 2. For odd sizes it rounds up past the centre: 3 gives 2, which is the last index, and 5 gives 3 instead of 2. With a size of 1 it gives 1, and `series.at(1)` throws. So the Middle cases either collapse into the Last case or blow up. I switch to `series.size() / 2`. For a single row this lands on 0, the same row First chooses. For three rows it lands on the actual middle, with one row before and one after. I also rewrite the comment to say what the position means: the chosen row becomes the first of the later part of the split series. A row of size 0 still fails in `at`, but probably no fixture has an empty series. That still needs a look rather than a guard here.

Both the failed-write test and the killed-at-step test close `g_db`, copy `g_dbPath` to `original.pgr` in `m_dir`, and keep that path for `StepsOf` and `OpenCopy`. I pull this into a fixture helper, `KeepOriginal`, placed next to `OpenCopy`. It does the close, copies with `overwrite_existing`, and returns the path. Each test body then shrinks to one call and the two setups cannot drift apart. Behaviour stays the same, because both tests still read `before` and `Dump()` before the close.

The expected outcomes for Middle may now change in the parameter cases or in any recorded dumps, since a different occurrence is chosen for odd-sized series. Those expectations need to be rechecked so they pin down that a three-row series splits with the chosen row starting the second part.